The journal reader splits every "word value" line into its keyword and value in two separate places, the header loop and the trailing loop, using the same copied handful of lines. A fix to how a line splits, such as an empty value or a missing space, then has to be made twice, and the two copies can drift apart. Both loops should share one definition of how a line splits, with no change to what is parsed.

In readJournal, each pass of both while loops over nextLine finds the first space. It takes everything before it as the word, and everything after it as the value, or an empty string_view when there is no space. The two copies are identical. I want one local lambda next to nextLine, wordAndValue, that returns the pair. Each loop then binds it with a structured binding, so the word and value comparisons below keep their names and read unchanged. A lambda fits better than a free helper because nextLine is already a local lambda in this function, and the splitting is only meaningful to this parser. The sibling renamer work is pulling its repeated refusal check into one member in the same spirit.

The edge cases have to stay exactly as they are. A line without a space gives the whole line as the word and an empty value. A line ending in a space also gives an empty value. Only the first space splits, so values may contain spaces. The lambda returns views into the same buffer, so lifetimes are unchanged. A test should read journals containing a bare "planned" or "complete", a "kind undo" line, and a value with inner spaces, and the parsed record should match today's.